The end-to-end driver cannot yet test the program from the keyboard. It cannot tell which control has the focus, and it cannot press keys the way a user would. It also cannot ask a window something without risking a hang if the program stops answering. Keyboard use (tab order, access keys, dialog keys) needs tests like the mouse paths already have.

The shared helpers today offer combo selection, line splitting and a polling WaitFor, but nothing about keyboard focus or key input. Focus is per thread, so I need GetGUIThreadInfo on the target window's thread rather than GetFocus, which only sees the driver's own thread. That gives FocusOf. For keys, SendInput would go to whatever is in the foreground and would disturb the desktop. Instead, PostKey posts a down and an up message to the focused window. It builds the lParam the keyboard would produce: repeat count 1, the scan code, bit 29 when Alt is held, and bits 30 and 31 on the release. With Alt it uses the SYS variants. Because the messages are posted, the program's own loop does the translation into characters, access keys and dialog navigation. That is exactly what the tests should exercise.

SendWithin wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed timeout. It returns a caller-chosen failure value, so a hung program fails the test instead of freezing the driver. The session class builds Focus, FocusId and Key on top of these helpers. SendDpiChanged uses SendWithin. Tests should check that the focus lands where expected and that access keys and Enter/Escape act as they do from a real keyboard.